The source formatting is inconsistent with the project's house style. Trailing comments are aligned with two spaces before the slashes instead of one, and long lines run past the column limit. We want the whole codebase to be in one consistent style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the WaveData struct, the trailing comments on period, lat1, lon1, lat2, lon2, latStep, lonStep, parameter, ni and nj are aligned in a column that starts with extra spaces. The block is currently laid out for a four-space gap before trailing comments. Other files have the same pattern, for example the namespace closers written as "}  // namespace". Those files also have statements wider than the limit we now want, such as the toolbar Tool calls and long EXPECT lines in the dialog tests. I'm reformatting everything with the project's formatter, set to one space before trailing comments and a narrower line width, rather than hand-editing each file. That keeps the result reproducible.

In this struct only the comment column moves. It realigns to the longest declaration, "double parameter = 0;", with one space after it. Member names, types, default initialisers and comment text all stay as they are, so the layout and defaults of WaveData are unchanged. Elsewhere, long string literals get split into adjacent literals. The compiler joins those back together, so test expectations keep the same text. No new test is needed. The existing tests passing after the reformat is the check.